Edits on the end-of-file row can break its "[EOF]" mark. When a row fits after an insert and the column lies past the text, insertBytes puts the bytes inside the mark or after it. deleteBytes with a column or count that reaches into the mark removes some of it. The mark should always sit whole at the end of the last row. An insert past the text should land just before the mark, and a delete should never touch the mark, whatever the row length. Otherwise the store's invariant about its last row no longer holds.

In insertBytes, the column is clamped to len, the full row length. On lastRow_ that length includes the kEofMarkLen bytes of the mark. The long-row path, which spreads the bytes over new rows, already clamps the column to len - markLen. That clamp only runs after the short path has been skipped, so when len + n <= kMaxRowBytes a column of len, or anything between the text end and len, splits the mark or goes after it. deleteBytes has the same flaw. It bounds both column and n by len, so a delete reaching past the text eats into the mark.

The fix for insert is to compute eof and markLen before the clamp and use len - markLen once for both paths. The later clamp and the later declarations then go away. The long path still copies old + column through len, so the mark travels with the tail. For delete I bound column and n by textLength(row), which I expect is the row length without the mark on the last row. The memmove still moves len - column - n bytes, so the mark shifts down intact. A column at or past the text returns true and does nothing, the same as before for columns past the row.

The test should append a row, then insert at a far column such as 35 on lastRow() and expect "ab[EOF]". An oversized delete from column 1 should leave "a[EOF]", and a delete starting past the text should change nothing. A 1200-byte insert should end with "[EOF]" right after the last row's text, with the total text length across the last two rows correct, and checkStore should pass.